Two test suites each carry their own copy of the same routine: it starts a helper program, waits for it to print "ready", and then lets the test send "go". The copies can drift apart. One of them also needs a custom environment. The tests should share one routine for this, so a fix to the startup handshake is made in one place.

Right now, startHelper in the connection tests and start in the record-worker tests each build a QProcess. Each waits up to 10000 ms for it to start. Then each loops on waitForReadyRead with a 30000 ms limit until a full line can be read, and returns null unless that line, trimmed, is "ready". The only difference is that the worker variant sets XDG_CONFIG_HOME before starting. I could keep both copies, or give one test file a shared header of its own. The test helpers header already collects cross-test utilities like tableRows, so the routine belongs there. It takes the program, its arguments and an environment, and the environment defaults to the system environment so the connection tests need not pass one.

The header needs QProcessEnvironment for the default argument and memory for unique_ptr. A forward declaration of QProcess is enough there, and the implementation includes QProcess. Both call sites then reduce to one call, and both test files need to include the helpers header. Behaviour should stay identical: the same timeouts, the same null returns on a start failure, a timeout, or any first line other than "ready". The existing concurrency tests already use this handshake, and they should keep passing unchanged.